When I start a second emulator with the same link path as one that is already running, it takes over the running emulator's symlink because the link points into the pseudo-terminal directory. A leftover link from a run that died should still be replaced. A link to a pty that is still in use should be refused and left alone, with a message saying it is in use.

Today MayReplace lstat()s the link path. If nothing is there it allows the replacement, and any lstat error other than a missing entry is reported. Otherwise it accepts any symlink whose ReadLink target starts with kPtyDirectory. That test cannot tell a stale link from a live one, so a running emulator's link can be replaced. The fix is to follow the link with stat() on its target. If the pty device still exists, some emulator probably holds it, so I refuse with a message that names the target and says "in use". If stat fails, the pty is gone and replacement is fine. I keep the existing refusal for plain files and for links pointing elsewhere, with its "not replacing it" text. Computing the target only for symlinks, and using an empty string otherwise, keeps both refusal cases on one path.

The header comment on Open needs the same wording. The existing refusal test should gain a case: open one server on a link path, then try a second server with the same options. The second Open must fail with "in use", and the link must still point at the first server's Path().